A saved tariff calculation is converted into calculation input by hand in more than one place: the command-line tool and the ini fuzz harness. Each copy clamps or checks the kind, the special appointment, the extraordinary scaling and the percentage adjustment in its own way, so the copies drift apart. Loading a file and computing it should go through one shared representation. The harness should then check that a parsed file's kind is either absent or a valid list index.

Today the fuzz harness gets a SavedCalculation from calculationFromIni and builds a TariffInput field by field. It silently replaces an out-of-range kind with 0. It replaces special outside the range -1..2 and extraordinary outside -1..1 with -1. Before calling Vypocitat, it calls readPercentage itself on raiseOn, lowerOn and the two texts. The CLI does the same copying in loadSaved without any clamping. Now that the loader yields a TariffForm, the harness changes too. The form has an optional kind, enums for scaling, appointment and fee adjustment, and a defaultDate, and Vypocitat takes the form directly and reads the percentage itself. The harness no longer clamps anything. It asserts the loader's contract instead: either no kind, or a kind in the range 0 up to but excluding kindItems().size(). That catches the loader if it ever lets a bad index through.

For a missing kind, I could let Vypocitat refuse it with its ConversionError. The harness catches Error, so that would be an acceptable answer. But then such files would never reach the act calculation. So I set kind to 0, a sum of money, which keeps the acts exercised, and I say why in a comment. The default date stays fixed at 2024-03-01. Percentage parsing stays inside the try block, now as part of Vypocitat, so a bad percentage text is still caught as a refusal. I'll keep the acts-count check, now on form.acts. A fuzz corpus entry with a missing or negative kind would pin down both the assertion and the fallback.